On a level's map page, an unresolved line special shows only its number, for example "Unresolved Line Special #15889". For a Boom generalized special that number says nothing to a reader, who then has to decode the bits by hand to learn that it was a fast WR door, for instance. The page should give a readable meaning next to such a special, both in the problem list and in the hover tooltip on the map. Specials that nothing names, and other kinds of line problems, should stay as they are.

Today MapPageSection builds two things for each problem spot. One is an SVG circle whose title holds PageLine and RecordText. The other is a list item that holds the linked line and a "record" span. Neither of them knows the special's value. The Problem carries only its kind, its record index and its text, and PictureSpot carries a position and lines. So the first step is to give PictureSpot the source special, taken from model.Linedefs[k].Special in Place for line kinds. This must be read before the validity check on level.Lines, so that a line that cannot be placed still has its special. The bounds check against model.Linedefs keeps a bad record from reading out of range.

I will not parse the number out of the problem's text. Instead I will decode the stored value with the existing generalized-line decoder and describe it, and I will prefix the result with "Boom: ". Only ProblemKind::LineSpecial gets a meaning. A teleport spot on a line with a generalized value, or a special such as 48 that the decoder rejects, yields an empty string and adds nothing. The meaning is italic text in the list. For placed spots it sits between the link and the record span. For spots that are not on the map it follows the line text. In the SVG title it becomes a third line.

The test should build three lines: a generalized door on a LineSpecial spot, plain 48 on a LineSpecial spot, and the same generalized value on a Teleport spot. It should check where the meaning span sits, check the tooltip text, and confirm that exactly one meaning span and two occurrences of the text appear.